Every benchmark executable, this due-list one included, writes its own main() that builds the Qt application and drives Google Benchmark. The copies have drifted. Only some force the offscreen platform, and only one rejects unrecognised arguments. I want one shared startup so every bench behaves the same.

Today this file's main() builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It does not check for unrecognised arguments, so a mistyped flag is probably passed over without complaint. The GUI benches repeat the same steps with QApplication or QGuiApplication and set QT_QPA_PLATFORM to offscreen first. The grid bench adds a setup call after Initialize. The register benches need their forms destroyed and the messenger cleared before the application goes.

So I am writing bench_support::runBenchmarks, templated on the application type and taking optional setup and teardown callables. This file then needs only runBenchmarks<QCoreApplication>(argc, argv). A template is better than separate helpers per app type because the only real difference is the class. The helper still needs a look on three points. It should apply the offscreen default and argument reporting so the fulltext bench keeps its early return of 1. It should run setup after Initialize. It should run teardown while the application is still alive. A test should pin down that a bogus flag gives a non-zero exit and that filtering still works.